The setup page's checks only go one way: they set a transition parameter and confirm the row's switch and bars follow. Nothing confirms the other way. Moving a row's low or high bar, or flipping its switch, should change that row's own parameter and no other. If a row were wired to a neighbour's target, or to the wrong one of its low/high pair, nothing would catch it. Every row needs that coverage, hidden rows included. I want a test that moves each control in turn and fails by name on any cross-talk.

The existing fixture already builds the setup page, and HiddenRowsStayBound shows the bindings working from parameter to control: setting tk_hi_glitch moves the chop row's high bar. That proves an attachment exists. It does not prove the control writes back to the right parameter, and it does not prove that nothing else moves. A swapped pair of ids, or a row index off by one from the target list, could still pass.

I'll build the full set of tk_on_, tk_lo_ and tk_hi_ ids from ql::transitionTargetId, which means pulling in engine/Settings.h, and snapshot all their normalised values. Then for each row I move low, then high, and compare. The named parameter has to lie within 1.0e-4 of the new value run through convertTo0to1. Every other id has to be exactly unchanged, which is fair because untouched parameters should not be written at all. I pick the new value from the current one: 0.25 if the bar sits above 0.5, otherwise 0.75. That way the move is always a real change, and no row passes because its bar was already there. This probably assumes the bars span 0 to 1, which is worth confirming. The switch gets the same treatment: flip it, then require that exactly tk_on_ plus the target changed.

I use sendNotificationSync so the attachment writes before I read back; an async message would leave the values stale. The test also pins one more thing: page.rows[i] corresponds to transitionTargetId[i]. If the page ever reorders rows without reordering that list, the test fails and names the id that moved. Failure messages carry the prefix, the target and the offending id, so a miswired row is obvious without a debugger.